The code that turns a pulse-pattern load result into a SCPI reply, and the matching code for the frequency list, is buried inside the data command handlers. Tests can only reach it by sending a full SCPI command with a binary block, and no other command can reuse it. I want each result-to-reply mapping callable on its own, with the pattern one letting the caller pick the error code for a list conflict. The replies, error texts and log lines must stay exactly as they are for the existing data commands.

Today CC_SOUR_PATT_DATA switches on the result of loadPulsePatternList. ERR_OK finishes the setting, because refused records are simply left out. ERR_MEMORY goes through conflict with kFullText. Everything else reports "a different list is running" through conflict. CC_SOUR_LIST_DATA has its own switch on loadFreqList covering ERR_LIST_RUN, ERR_OUT_OF_RANGE, ERR_INPUT and ERR_MEMORY, and it ignores any other code. Both switches sit in the middle of block parsing, so exercising one case means building a whole command.

I'll move each switch into a free function in namespace bsp, declared in a small header next to the entry headers: one for patterns, one for frequency lists. The pattern function takes the frame, the raw result and a conflict error code. In the default branch it calls pushText with that code and BSP_LOG directly, instead of conflict, because conflict doesn't take a caller-chosen code. Then it returns SCPI_RES_ERR. Existing behaviour depends on passing SCPI_ERROR_SETTINGS_CONFLICT here, and I still need to check that conflict used the same code and return value, so the reply doesn't drift. The ERR_MEMORY branch keeps calling conflict. The frequency-list function takes the context and the pattern string rather than the frame, since it only pushes errors. The handler still returns SCPI_RES_OK afterwards, so stored records before a refused one keep counting as accepted.

One edge case: the pattern default branch catches every non-OK, non-memory code, ERR_LIST_RUN and anything else alike, and reports it as a running-list conflict. I'm keeping that rather than narrowing it. Tests should call each function with every result code and check the pushed error code and text, the return value, and that ERR_OK goes through finishSetting.